Writing and reading SOF files is slow and memory-hungry when the CRAM image runs to many megabytes. The image is copied several times along the way, and its bytes are checksummed more than once: once for each tagged hash during assembly, and again for the file's trailing checksum. Loading a file also holds several full copies at once. Please make encoding, decoding and the tagged image hashes touch the image as few times as possible and avoid whole-file copies. The file format, the checksum values and the hash strings must stay exactly as they are now.

Today sof_checksum takes a std::string and runs zlib's crc32 over all of it. sof_encode starts from the magic and appends each field into a string that grows as it goes, so a large CRAM image can be moved more than once as the buffer reallocates. It then checksums the whole output, image included. On the read side, sof_read_file streams the file into an ostringstream and copies it out with buffer.str(). sof_decode then reads the trailer through a READER that first pulls the whole body into an ignored string, and it checks the checksum over file.substr(0, body_end). Each of these makes one more full copy of the file. During assembly the image is hashed three or more times, each time as tag + image.bytes, which is a fresh concatenation per tag.

The cost comes from treating the checksum as a function of one contiguous string. CRC-32 can continue from a prior value, and zlib's crc32_combine can join two checksums given the length of the second part. So I am adding a pointer-and-size overload of sof_checksum that takes a starting checksum. The string form stays and simply calls the new overload. With that, the caller that already hashed the image for the tagged hashes can hand that checksum to sof_encode. The encoder then combines it into the file checksum instead of reading the bytes again. Without it, the encoder continues the running CRC over the image bytes. The alternative of caching a checksum inside SOF_IMAGE would go stale as soon as set_bit changes the bytes, so an explicit optional argument is easier to reason about.

For the encoder, I compute the exact encoded size up front and reserve it, so the image is copied in once. The order of work is: write fields up to the CRAM header, checksum that prefix, fold in the image, append the image, and then continue the CRC from the offset where the image ends. encoded_size has to mirror every put_* call. If it drifts, the bytes are still correct and only the single allocation is lost, so it is a performance invariant rather than a correctness one. In the decoder, I read the four trailer bytes little-endian directly from the string and checksum file.data() up to body_end. That relies on the earlier length check guaranteeing at least four bytes, which I should confirm before dropping the "truncated" path.

For reading files, I size the string from seekg/tellg and read once. A directory or device has no meaningful size, so I reject anything that std::filesystem::is_regular_file does not accept, and I also reject a negative tellg. A file that shrinks between measuring and reading fails the read. A file that grows is caught because peek does not hit EOF. Empty files skip the read call. In that case decode still reports what is wrong.

Beyond this file, the header gains the overload and the new default parameters on sof_encode and sof_write_file. The defaults mean existing callers keep compiling. The scripting side replaces image_hash with a helper that checksums the image once and joins each tag's checksum to it. It keeps that image checksum in PROJECT, probably to pass to sof_write_file. Passing a checksum that does not match the image would produce a file that fails decoding, so it must only come from the same, unmodified contents.

Tests should pin several things. sof_encode must give byte-identical output with and without the CRAM checksum, including for an empty image and with each optional image present or absent. Chained sof_checksum over split pieces must equal the one-shot value. The combined tag hash must equal the old hex8(sof_checksum(tag + bytes)) for several tags. The encode/decode round trip must hold, and a corrupted trailer must still give "checksum mismatch". sof_read_file must fail on a directory and on a missing path.